Window 5 (Is vs V2) is only an empty shell right now. Clearing the images does nothing, the background-conductance layout switch is ignored, and the window has no controls at all, so it cannot run an experiment. It should sweep the clamp potential from +40 to -140 mV. For each potential it should plot the quanta released and the peak current of every trial, plus their means. When the background conductance is on, it should also plot the mean EPSC amplitude. It needs Run, Break and Duplicate, and a settable trial count. Without this, one of the simulator's standard experiments can't be used.

Today TcsForm5 derives from ChildForm and IsvLink, but both overrides are empty. EmptyImages does nothing and setBackgroundLayout ignores its argument, so the window neither draws nor reacts to the background setting. I need to turn it into a full experiment window. The declared comment describes the behaviour: a sweep from +40 to -140 mV, plotting quanta and peak current per trial and their means, and the EPSC mean when the background is on. Window 6 (TcsForm6) is being filled in the same way, so I'll keep the two forms parallel. That means a FigureView array reached by a 1-based image(i), a SpinEdit1 for the trial count, Run and Duplicate buttons, an injectable seed source in place of the clock, and a keyPressEvent override.

This form adds a Break button, and the run loop has to be able to see it. I'll yield to pending messages after every 50th trial and after each potential, and check a break flag at those points, so a long sweep stays responsive. I'll avoid a worker thread, because everything is drawn straight into the figures and the form is small. setBackgroundLayout widens the window to 757 and shows Image3 when the background is on, and narrows it to 561 without Image3 when it is off. EmptyImages frames Image3 only in the on case. The quanta axis uses a pixel step of 140 div N, so QuantumStep starts at 14 and depends on N. TrialCount defaults to 100, and SpinEdit1Change pulls the value back into 1..10000 before taking it. The Qt widgets the form holds through pointers get forward declarations.

Tests should pin several things down. The default TrialCount is 100 and the spin edit clamps to 1..10000. The window widths and Image3's visibility follow the background flag. A fixed seed source gives repeatable figures. Break stops a running sweep, running() then goes false, and pointsDrawn() shows how many potentials were finished. DuplicateBtnClick should produce a copy window with the figures frozen.